Long words in our text views break in bad places. A word wider than its line is split between any two characters, and Pango is free to draw a hyphen wherever it breaks inside a word, even where no dictionary allows one. Titles in Hebrew or Arabic also come out wrong: their direction or alignment flips. We want long words hyphenated only at dictionary points, and right-to-left titles that read correctly while keeping the alignment the row asked for. Truncation relies on cut positions and line starts, and these must still refer to the text exactly as the caller wrote it.

Right now the measurer treats the Pango layout as the whole result of shaping. `shapeRuns` hands back a `PangoLayoutPtr`. `measure` caches that layout in `last_` so that `layout()` can reuse it. `cutsOnLine` reads the kept line's `start_index` and the grapheme cursor positions straight out of `pango_layout_get_text`. Those offsets only work for callers because the layout's text is byte for byte the concatenation of the runs' texts.

Dictionary hyphenation breaks that assumption. To have Pango hyphenate at dictionary points, the shaping code puts soft hyphens into the text it shapes, and it turns off Pango's own hyphen insertion everywhere except right after them. After that, the layout's text is longer than what the caller wrote. Each offset taken from it, whether a line start or a cursor position, is shifted forward by the bytes of every soft hyphen that comes before it. The truncation code that uses `LineCuts` would then slice the written text at the wrong byte, possibly in the middle of a UTF-8 sequence.

So shaping will return a small `ShapedText` holding the layout together with a `SoftHyphens` record of what was inserted. In this file I keep asking the layout for positions in shaped coordinates and convert them with `softHyphens.source()` before returning them. Another option would be to shape twice, once without hyphens just to get offsets, but that costs a second shaping pass, and its lines might not match the drawn ones. A mapping that travels with the layout is cheaper and stays consistent. `cutPositions` now takes the `ShapedText`. Its `from` argument stays in shaped coordinates, because it is compared with shaped offsets during the walk. `cutsOnLine` therefore keeps the shaped `start` for the walk and reports `lineStart` as `source(start)`.

Mapping does create one edge case. The positions just before and just after an inserted soft hyphen probably map to the same written offset, since the hyphen has no counterpart in the written text. That would give a duplicate cut. While collecting, I skip a mapped offset when it equals the last one pushed. That keeps the list strictly increasing, as long as `source` is monotonic, which I expect but should check in the soft-hyphen code. I also have to check that `source` behaves correctly at the very end of the text, where the loop sees the terminating position.

The ripple is mostly mechanical. `lineHeight` uses `.layout.get()`. `measure` calls `extentOf(shaped)`. The `Measured` cache holds `shaped` rather than `layout`, so the header declaring `last_` and the return type of `layout()` have to change along with it. The fitting code that calls `measurer.layout` unwraps `.layout`. I also need to look at any other consumers of `shapeRuns`, such as decoration lines, which now receive the `ShapedText`, so that they also map through `softHyphens` wherever they compare offsets with run boundaries.

Tests should cover `cutsOnLine` for a narrow width on a long compound word that the dictionary hyphenates. They should check that `lineStart` of the second line falls inside the written text at a grapheme boundary, that every cut is at most the written length, that the cuts are strictly ascending with no duplicates, and that cutting the written text at each of them yields valid UTF-8. A second test should check that a text with no hyphenation points gives the same cuts as before, and that a layout handed from `measure` to `layout()` through the cache keeps its soft-hyphen record.